The editor keeps its own copies of view state, such as which window is chosen (the PLWinIndex field), the sub-window list, highlight flags and the picture, next to the project. These copies can drift when one is not refreshed after a change. The chosen window and what the view shows should come from one source so they always agree.

Right now `app->ed.PLWinIndex` is a plain field that every path choosing a window has to assign: list clicks, presses on the picture, keyboard moves and section switches. The tests already show it can get out of step with other view copies, for example a sub-window list that was not rebuilt after a change. I am turning it into a query. It is probably worked out from the single stored choice and the current section, so -1 (no section), 0 (main window) and the sub-window numbers all come out of one rule. Keeping the field and adding more sync calls would leave the same drift in place.

In this test file the only thing that follows is reading `PLWinIndex()` as a call, in two places. One is after the check moves to the first section and the second list row. The other is after Return closes the dialog. Both should still expect 2 with `CurTimeIndex` at 0, and the first also with no new undo records. Other tests switch in the same way.